When a script passes an integer box handle as an argument, only the helper's Exec path turns it back into the boxed value and frees the box. Other places that hand script Variants to native code need the same unboxing. The behaviour should live in one shared place so every caller treats box handles alike.

Today THelperValue::Exec uses a file-local ExecArgument, sitting in an anonymous namespace next to IsIntegerVariant. It checks whether the Variant is one of the integer VarTypes (Smallint through UInt64). If so, and TToIntClass::Unbox accepts the handle, it returns the box's content. Otherwise it falls back to ValueOfScriptVariant. Because the logic is private to that file, any other caller that forwards script arguments would have to copy it. Those arguments probably include objects passed as TObjectRef through the new TConvert specialisation.

I'll move the logic next to TToIntClass::Unbox as UnboxedArgument, declare it in the header, and make Exec call it. I'll fold the type check into a switch, with the integer cases falling through to Unbox, and delete IsIntegerVariant and ExecArgument. The edge case to keep is an integer that names no live box: it must still go through ValueOfScriptVariant, not come back empty. Tests should pin down three things: a live handle yields its content and the box is freed, a plain integer passes through unchanged, and non-integer Variants are unaffected.